Today a run, sweep or study of a data set can only leave a JSON document, CSV files and separate SVG pictures. Anyone who wants to read or share the results has to put these pieces together by hand. I want each of `talwen run`, `sweep` and `study` to accept `--html FILE` (with `-` meaning standard output). It should write one self-contained report holding the run record, the inputs, the results and the pictures. I also want a `talwen report` command that writes this report for the last run of a data set, without me re-running it by hand.

Right now `runCommand` knows one document option. `documentOnStandardOutput` is given only `--json`. The one-data-set check is written out for `--json` alone. The observer keeps `kept.data` and `kept.point` only when `o.json` is set. The console moves to standard error only when `o.json == "-"`. In `sweepCommand` the JSON is `sweepJson` on its own, with no input or run record. The pictures are made only when `--plots` is given, and they go straight into `writePictures`.

The report should not compute anything itself. It should render the same document that `--json` writes, plus the pictures. So in `runCommand` I build `j` once as before and hand it to `runReportHtml` with the pictures and `reportMaking()`. I fold the two options into one `keepPoint` flag, so the observer keeps the point for either. Both options need the same one-data-set rule. I loop over the two option/value pairs rather than copy the error branch, and the message names whichever option is at fault. Both options are also passed to `documentOnStandardOutput`, so `--json - --html -` is refused as two documents on standard output. The console goes to standard error when either option is `-`.

For a sweep the report needs the inputs and the run record, which the sweep JSON has lacked. I build `doc` always and add `dataSetJson(data)` as "input". I start an `app::RunClock` before the points are computed, and I finish it with the node updates summed over every point, stored as "run". The `--json` file grows these two members too. That is a visible change, but it is the same record the run document already carries. The pictures are now made once when either `--plots` or `--html` asks for them, and both use the same vector. Study gets the same treatment in its own file: it always builds `j` with "input", and it makes pictures only for one or two axes. Thermal probably gains the option as well, since the cross-command test now lists it.

Edge cases in `run`. If the run did not complete, the report is written without pictures. If `runPictures` throws, I still write the report, print "the report has no pictures" and raise the status to `kExitInputError` with `std::max`, so a worse status is never lowered. Anything else that throws while the document is built still falls to the outer catch.

The `report` subcommand has its own `ReportOptions` and a `reportCommand` that still needs writing or a look. It recomputes the data set, compares it with WYN/<name>.CHA, and refuses a data set that was edited or never run. By default it writes WYN/<name>.html. Since the report records how it was made, I call `keepCommandLine(argc, argv)` in `commandLine` right after the interrupt handlers are installed. That is probably what `reportMaking()` draws on. The run and sweep footers also get the exit status 3 for an internal error and 130/143 on a signal.

The every-command test gets `--json - --html -` as the two-document pair for `run` and `thermal`. It can no longer expect one fixed message, so it should check the prefix, the single line, and that each of the command's own options is named. Beyond that, tests should pin down that `run --html` with two names exits 2 with the `--html` message. They should check that the sweep JSON now has "input" and "run", and that an aborted run still gets a report without pictures.